Every tree node currently carries the full set of leaf-only fields inline: the perceptron weights and bias, the answer errors, the target range and the split-check bookkeeping. Internal nodes never use these, yet they still pay for them. Nodes are therefore large, and a walk from the root to a leaf touches more memory than it needs, which slows both learning and prediction on deep trees. Internal nodes should stay small and keep what a walk reads close together. Predictions, learning behaviour and saved state must not change.

Right now `Node` is one flat struct. The walk fields come first: `is_leaf`, `split_column`, `split_threshold` and the child pointers. After them sit `targets`, the error sums, the Page–Hinkley fields, the alternate and its faded errors. Then comes everything only a leaf uses: `trees` as its own `unique_ptr<LeafTrees>`, `last_split_check`, the `weights` vector, `bias`, the answer errors, and `y_min`/`y_max`. An internal node drags all of that along. The fields a test updates on every pass are also split up: `targets`, a `Moments`, sits between the child pointers and `error_sum`/`ph_sum`. So a visit to an internal node spreads across more cache lines than its work needs.

I want to move the leaf-only fields into their own `LeafState` struct and hold it from `Node` through one `unique_ptr`. While I am at it, I will reorder `Node`. The two PH flags move up beside `is_leaf`, where they fill padding before `split_column`. After the walk fields come the fields learning touches at each test: `error_sum`, `error_count`, `ph_sum`, `ph_min` and `alternate`. `targets`, the leaf pointer and the alternate's faded-error bookkeeping go last. Inside `LeafState` the E-BSTs become a plain `LeafTrees` member rather than a second pointer. The state is already on the heap, so one allocation per leaf is enough, and "no trees yet" now means "no roots yet".

I could simply reorder the fields and leave them inline, but internal nodes would stay as big. A `std::variant` between leaf and internal payloads is another option. It fits badly, though: `targets` is learned while a node is a leaf and must still be read afterwards, and a node can stop being a leaf in place. A nullable pointer with lazy creation keeps the current control flow almost unchanged.

Lazy creation needs a rule for reads. I will add a static `kBlankLeafState` and two accessors. `state_of` returns the node's state or the blank one, for const paths like `predict_from`. `state_for` creates the state on first use, for paths that mutate, such as `learn_at_leaf`. The blank state has default values, so a leaf that has never learned behaves as before. `perceptron_ready` is false, so the perceptron gives 0.0. `has_range` is false, so nothing is clamped. Both answer errors are 0, so the adaptive mode's strict `>` still picks the mean. The helper signatures narrow to match: `perceptron_prediction`, `clamped_perceptron_prediction` and `update_perceptron` take a `LeafState`, and `insert_into_ebsts` takes the `LeafTrees` directly.

Other code has to follow, and I still need to check each place. Any check of `leaf.trees` for null must become a check on the roots. When a leaf splits, its state should probably be reset so internal nodes really lose it. The same probably applies to alternate trees that get promoted. `Node::save_state`/`load_state` must write and read the moved fields in the same order as today, so the saved format stays the same. On load, the state should be created only where the node is a leaf. `n_columns` still has to reach `LeafTrees::load_state` and size `weights` as it does now.

Tests should pin down a few things. Predictions in all three `LeafMode`s must match the old results on a fixed stream, including queries made before a leaf has seen any sample. A save/load round trip must reproduce the same predictions and the same bytes. After a split, the new internal node should hold no leaf state, while its children learn normally. I would also check that a leaf's first insert builds its E-BST roots inside the state and not before.